The GUI tests wait for menus and windows to be exposed with Qt's default timeout. On a busy or slow machine that timeout can run out before the window appears, even though nothing is wrong, and the test fails spuriously. These waits should only fail when the window truly never shows. They should still end eventually so that a real hang does not block the run forever.

In the two menu tests here, TwMenuWidget's layout-and-input test and its classic-look test, I call menu.popup and then assert QTest::qWaitForWindowExposed(&menu) with no timeout. That means Qt's built-in default applies. It is short, and how long an expose takes depends on load, so a loaded CI box can fail the assertion with no bug behind it. The same pattern shows up in the main frame fixtures, the series page setup and the ChooseFromMenu helper. One test swaps hand-picked 5000 ms waits for a larger bound.

I don't want each file to pick its own number, so I'll pass a shared bound, kTestHangMs, from a small support header. The header needs to be included wherever it is used, these menu tests among them. The value should read as "only a hang gets this far", not as a guess at normal latency. qWaitForWindowExposed still returns as soon as the window is exposed, so a larger bound costs nothing on a healthy run and only matters when something never appears. I'll keep the ASSERT_TRUE in these tests, so a true hang still fails at that point and doesn't go on to use the geometry of a menu that never showed. There is no new behaviour to test. The existing tests should simply stop flaking under load.